The adapter-discovery helpers take the whole run state, even though they only need hardware access. When they need to record something, such as the last device id or whether the ROM is parallel, they write it into that state silently. Callers cannot see what a probe touches, and the helpers are hard to test alone. The discovery calls should depend only on what they use, and any recorded results should be visible at the call site.

Right now `discovery::IsActiveAdapter(rs, bn, dn)` and `discovery::ReadRomType(rs, bn, dn)` both receive the full `RunState`. The comment "step 2: records LastDevId" in `UpdateSerialRom` hints that `IsActiveAdapter` writes `last_dev_id` as a side effect. `ReadRomType` probably stores `rom_is_parallel` the same way, since nothing at the call site assigns it. I'll narrow both to `rs.hw`. `IsActiveAdapter` gets an explicit out-parameter for `rs.last_dev_id`. For `ReadRomType` the caller assigns the return value to `rs.rom_is_parallel` and then tests that field against 0, so the serial-ROM branch still goes the same way. I could pass a small struct instead of separate arguments, but one hardware handle plus one output keeps things plain.

Every caller has to change, including `ParallelUpdate::Run` and `UpdateSerialRom`, and the discovery signatures change with them. I still need to check whether other code reads `rom_is_parallel` or `last_dev_id` and relied on the helper writing them. Tests should confirm that `last_dev_id` still gets set after probing, even when the result is discarded with `(void)`. They should also confirm that a serial ROM (return value 0) still routes to `UpdateSerialRom` with `rom_is_parallel` left as 0.